The driver's global state holds each device family's private objects directly: the serial wrapper and its port, the Wintab wrapper and open tablet, and the HID controller, tablet reader and input factory. Every change to one family therefore touches the shared globals and the start-up and shut-down code. Each family should own and free its own start-up objects. Only the state that capture really shares across families should stay global. Shut-down must still free things in a safe order: the serial port closes before the shared timer and canvas-update thread are joined, and the digitizer reader goes before its controller.

DriverGlobals now forward-declares and owns TWrapper, TWrapper2, TJvHidDeviceController, THIDTablet and THidInputFactory. It also keeps a raw TSerialPort* globComm that globWrapper really owns, and a shared TWintabTablet. The document viewer's slot is typed as unique_ptr<THidInputUse<THidInputVGTinzelMBase>>, so this header has to forward-declare a class template and an HID base class. The start-up code resets each of these by hand at its numbered step. It even uses a dynamic_cast to THidFamily just to hand the pen decryption over. The globals know the inside of every family, and that is the coupling I want to remove.

I will give each family Startup and Shutdown hooks that make and free its own objects. The start-up code then only calls them at the right step, through small helpers that do nothing when globFamilies is empty. One thing is truly shared across families: the updater thread, the 25 ms timer, canvas updates and the tablet capture state. That goes into a single TCaptureShared held as globCapture. I could have left the family pointers in DriverGlobals and only moved where they are built. But then the header would still name every family's types, so the coupling would stay. For the document viewer I will use a named TDocViewerUse struct, which can be forward-declared, so the template and HID base declarations can leave this header.

Order is the main risk. globCapture has to be made before the families' objects and freed after the serial port. The serial family's shutdown closes the port, and only then do I reset globCapture, which joins the timer and canvas thread. The Wintab family shuts down in the earlier step, where globWrapper2 used to be reset. SetDigitizerDimensionSource(nullptr) stays before the digitizer family's shutdown, and that shutdown frees the reader before its controller. The raw globComm pointer goes away. Code that read globWrapper2 or globTablet, such as StartWintab and TWintabTablet::RemovePacketHandler, must now take the handler and the open tablet from the family instead. The tablet-angle code probably moves next to the shared capture state. Every other reader of the removed globals still needs a look.

The start-up test should check that after start-up globCapture exists and that the families hold their own objects: the serial wrapper, the Wintab handler, the digitizer controller and tablet, and the HID factory. The failed-start-up test should confirm that undoing start-up frees them, and that a retry makes them again.